Running `union --allow-invalid` on an input that has an invalid polygon fails. Other operations leave such polygons out, name them, and go on. The union should do the same: report the left-out record, succeed, and write only the valid features.

RunOperation prints the left-out polygons through PrintLeftOut and then runs the operation. Invalid polygons stay in the layer, still editing, because the commit refused them. The ordinary layer operations skip them. The union, though, commits the larger layer once more, and it stops at those refused polygons. So with --allow-invalid the run still fails. I could teach the union to tolerate them, but it is simpler to delete the refused polygons right after they are reported, in both a and, when present, b. A new InputLayer::DropRefused would collect the polygons that are still IsEditing and call DeletePolygons. The record table has no removal, so I rebuild it for the survivors. Otherwise a later polygon that reuses a deleted address could pick up a stale record.

The end-to-end test should cover both cases. Union of the file with itself exits 1 without the flag and 0 with it. With the flag, stderr names "record 1 left out of the operation: " and the output has exactly one feature.